Every database benchmark program repeats the same startup and teardown code. Each one forces the offscreen Qt platform, builds the application and opens the benchmark collection. Each reads VELORA_BENCH_RECORDS with its own default and picks a spread of STM_COLLECTION ids. Each also computes mean milliseconds and the floor ratio by hand, then runs Google Benchmark and closes the connection itself. The copies have already drifted: some clear the globals at exit and some do not, and the mean has no guard against zero iterations. I want one shared setup so the benchmarks behave the same way and new benchmarks stay short.

Right now this multi-edit benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds a QApplication and opens a TBenchCollection. It reads VELORA_BENCH_RECORDS (default 10000), counts STM_COLLECTION and derives GStep as total divided by wanted, clamped to at least 1. It then selects every id where MOD(ID, step) = 0, limited to wanted rows, and prints a count line to stderr. At the end it runs benchmark::Initialize/Run/Shutdown, closes ADConnection1 and nulls DMVelora and Settings. BM_Floor_Updates divides total by iterations() with no guard. BM_MultiEdit_ThreeFields does the same division, but only after checking iterations() > 0, and sets floor_ratio only when GFloorMs > 0. The status-write, clone/delete and country-rename benchmarks carry near-identical copies. The country-rename one defaults to 100000 records, and the clone/delete one never resets the globals.

I plan a small support unit that replaces the include of BenchCollection in each program. A program object will take argc/argv, set the offscreen platform before the QApplication is constructed, and expose Open, DataModule and Run. Run should do the benchmark calls, close the connection and clear the globals. I considered plain free functions around the existing collection class. But the QApplication has to outlive the benchmarks, and the teardown order matters, so one owning object is the clearer fit. Whether Run clears DMVelora and Settings still needs a check in the helper's implementation, because only part of it is in front of me. The clone/delete program previously left them set.

The record count and spread selection become helpers that return total, step and ids. This program needs Step for GStep, so the helper has to keep it rather than return only the ids. The message text and the MOD/ROWS query stay as they are. The mean helper returns 0 when iterations is 0, which removes the unguarded division in the floor benchmarks. The floor-ratio helper keeps both conditions: iterations > 0 and a positive floor. BM_MultiEdit_ThreeFields keeps its records_per_second counter next to it. In the other programs, calls that must follow the run, such as RemoveLinks or the DELETE cleanup of STM_IMAGE and the link tables, have to stay after Run. The connection must still be open while they execute, so I need to confirm that Run does not close it first.

To check the result, I want a run with VELORA_BENCH_RECORDS unset to select up to 10000 ids, and up to 100000 in the country benchmark. The stderr line should read the same as before. floor_ratio should be absent when the floor is 0, and with zero iterations the mean should be 0, not NaN or infinity. A display-less environment should still start offscreen.